When the house load falls steadily on a phase, a stopped car stays held off until the fall ends, even though its minimum current already fits. A steady fall with no vehicle drawing on that phase should count as the house load's own, so the car can start once it fits.

Today, in Paired, every time the clamped house estimate on a phase drops by more than kFollowed, fellAt_ for that phase is set to now. A house load that falls a little each second therefore renews fellAt_ on every reading, and a stopped car stays held off for as long as the fall lasts. The fix I want is to tell a steady fall apart from one that a vehicle may cause. I will keep a small per-phase record in the class: how many Paireds in a row fell, capped at 3, and by how much the last one fell. A fall counts as steady once two or more have come in a row and the largest of the current and previous falls is no more than 1.5 times the smaller.

A steady fall stops refreshing fellAt_, so it holds from its start only. That applies only where hi is zero on the phase, where no vehicle tracked within kFollowTime changed on that phase, and where no track is Source::Unknown. A fall at or below kFollowed resets the run. ResetEstimate has to clear the new record together with fellAt_. The test should use a load falling 1 A per second and check that the car starts within a bounded window after its minimum fits, never overshooting.